When a program runs in the calculator window, the listing of numbered lines gives no sign of where execution is or where the breakpoints are. The instruction about to run should stand out in its own colour, and lines holding breakpoints in another, so the user can follow a run and see the breakpoints set. Finding a line from an address should also be possible.

The listing model now answers only the foreground role, greying every row when stale_ is set, plus display text and a line tooltip. It keeps addresses_, one start address per row. It knows nothing about a run, so the view cannot colour any row. I will store the run state in the model as an optional next address and a set of breakpoint addresses, set together by one call. data() then answers the background role. The next instruction takes a strong yellow and wins over a breakpoint at the same address. A breakpoint row gets a pale red. Any other row gets an empty variant, so the default background shows. When there is no next address and no breakpoints, the background block is skipped along with the row lookup, and the later role checks return an empty variant. Since the marks can touch any row, setting them emits one dataChanged over the whole table for the background role only, and only when there are rows, so no invalid index is built.

The view also needs to turn a paused address into a row so it can scroll there. addresses_ is probably in ascending order, because each row starts after the last, so a lower_bound search does the job. It returns -1 when the address falls inside an instruction rather than at its start, or outside the program. A test should cover an exact match, an address in the middle of an instruction, and one past the end. It should also check that the next-instruction colour wins on a row that has a breakpoint, and that clearing the marks leaves the background empty. Whatever drives the calculator still has to call setRunMarks.